When the screen reports zero rows or zero columns, screen mode fails with "the screen changed its size while it was read". That message is misleading. An empty screen should be reported as having no rows or no columns, so users can tell the two failures apart.

Right now screen_mode rejects the screen in a single check. It fails when rows or cols is not positive, and also when cells.size() differs from 2 × rows × cols. Both cases print "the screen changed its size while it was read", close the output if there is one, and return EXIT_FATAL. A header that says 0 rows, such as the 4-byte file {0, 80, 0, 0}, therefore claims the size changed during the read, which is false.

I am splitting the check in two, ordered so that the rows-and-columns test runs first. Its message is "the screen has no rows or no columns". The size-mismatch test keeps its current message. Each branch keeps the same cleanup and the same EXIT_FATAL return. Testing the dimensions first also means a zero-sized screen never reaches the size comparison. The test for an unreadable screen should gain a row using such an empty header and pin the exact new message, while the existing "no header" and missing-file rows keep their own text.